The fuzz harness for language files does not match the project's formatting rules. One condition in the loop over `idioma.Entradas()` runs past the column limit. A few calls are wrapped in a way the formatter would not produce. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so the format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The harness works as intended. `ConferirImagem` requires a decoded picture to have a positive size and exactly `Largura * Altura * 3` pixel bytes. `DecodificarJpeg` gets the image bytes as a span built from `imagens`. The loop keeps only tags that begin with "CS" followed by digits from position 2, and caps the requests at 64. The problem is only layout. The `if` that tests `starts_with("CS")` and `find_first_not_of("0123456789", 2)` sits on a single line that is too long. The other two calls are broken at places that are probably left over from an older, narrower column limit, so the formatter rewraps them differently.

I am not going to hand-tune the breaks. I will take the formatter's own output. The size check becomes a condition on its own continuation line with the message on the next line. The decode call moves its argument down one line. The long `if` breaks after `||`. That way the check stays stable, and the same rules cover the related reflows in the cipher fuzzer and the line-splitting code. Nothing semantic moves: no operands are reordered, the `static_cast<std::size_t>` still sits on `Largura` so the multiplication is done in `size_t`, and the messages are unchanged. No new test is needed. The format check should report this file clean, and the existing fuzz targets should build and behave as before.